When a window of the program is disabled because it opened another window modelessly, it can still be brought to the front. The window manager does this after a dialog closes, and a click does it too. The disabled window then becomes active and takes no keys, so the user's typing goes nowhere. The activation should pass to the program window that currently has the hand, unless a modal box is showing.

Today the event filter treats every WindowActivate on the tracked window the same way: it calls activer(), which runs the activate hook as if the window had really gained the hand. A disabled opener then sits active and inert, and it also fires its Form_Activate logic when it should not. The existing EnabledChange branch already covers the later case, where the window becomes enabled while active. So on activation I only have to split on isEnabled(). An enabled window keeps calling activer(). A disabled one hands the activation to derniereActivee(), the program window that has the hand.

I won't raise the other window directly inside the event. Changing activation while an activation event is being processed risks a ping-pong with the window manager. Instead I defer the raise and activateWindow with a zero-delay singleShot and guard the target with a QPointer. Before acting, and again when the deferred call runs, I skip the handoff in these cases: there is no target, the target is hidden or disabled, or QApplication::activeModalWidget() is set, because a modal box keeps the hand; before acting I also skip it when the target is the window itself. A test should activate a disabled opener and check that focus returns to the open child, and that nothing moves while a modal box is up.